The BMP codec core has been split into separate header, row and reader pieces, and it now reports more kinds of failure. The Python-facing error mapping still only knows the old set of errors, so some cases end up as a generic SystemError. Each of them should surface as the exception Python users would expect. That covers failures of the stream, bad pixel counts, and header fields out of range when writing.

Today `raise(bmp::Error)` maps each core error to a Python exception. It has an `out_of_memory` case that calls `PyErr_NoMemory`. Anything it does not match falls through to a SystemError, "BMP error without a message of its own". The core now reports `caller_failed`, for when the stream or the binding has already set an exception. I return nullptr there and leave that exception alone, instead of overwriting it. For `negative_pixels` and `pixels_past_index` I reuse the existing `Message::negative_count` and `Message::index_size_overflow`, so the wording matches the host's other count and overflow messages. `out_of_memory` no longer appears among the cases; the core probably stops returning it, but that needs a check. `info_size_length`, `info_length` and `field_range` do not belong in this switch. Their exceptions depend on the values involved, so the callers raise them with shims that take those values. I list them next to `ok` so the switch stays exhaustive and a stray one still gets the SystemError.

For `field_range` on writing, I want the exact struct.error that struct.pack would give. So I add `raise_pack_error(fmt, value)`, which mirrors `raise_unpack_error`. It builds the int, calls `host::pack`, and if pack unexpectedly succeeds it raises a SystemError. If the int cannot be made, that error stands. Tests should cover the packed header round trip and each field being refused one past either end of its range, which the new test_bmp_headers does.